The salvage scan summary prints a disk letter, an LBA range and sector counts, but never says how large a sector is. On disks whose sectors are bigger than 512 bytes, such as 4Kn drives, a user who assumes 512-byte sectors misreads every LBA and offset in the report. The summary should state the sector size whenever it is not the usual 512 bytes.

Right now runScan prints the kScanned line with the first and last LBA, the number of sectors read and the number unreadable. After that it prints the stop notice if the scan was interrupted, then the trace counts. None of these lines says what unit an LBA counts. Anyone reading the output who wants byte offsets, or who wants to compare against another tool, will probably assume 512 bytes. On a disk with larger sectors that assumption is wrong by a factor of several, and nothing in the output warns them.

The inventory already knows the sector size through inventory.disk(diskNumber).bytesPerSector. I'll read it right after the scanned line and, only when it is above 512, print a bilingual kSectorSize message through printIn, the same way the other TextPair messages are printed. I'm gating on the size so the common case keeps its current output and nothing that parses that output breaks. I'm printing a separate line instead of widening kScanned so the existing format string and its arguments stay as they are. A test should check that a disk reporting 4096 bytes gets the extra line, in both languages, and that a 512-byte disk does not.